A colour, folder or file field editor can open a dialog. If the editor's window is closed or released while that dialog is still open, the application can crash instead of quietly dropping the pick. Closing the window under an open dialog should close the dialog, write nothing to the field, leave no modal window behind and keep the stored value as it was.

Today `TSelectFolderFieldEditor::Browse` and `TFilenameFieldEditor::Browse` each build a `QFileDialog` on the stack with `Control()` as its parent. They keep a `QPointer` to the control and check it after `exec()`. That check covers the control, but not the dialog. When the window goes during `exec()`, the control is destroyed and deletes its child dialog with it. The stack object is then destroyed a second time as `Browse` unwinds. The guard is in the wrong place: it must watch the dialog itself, and the dialog must not be owned by the stack.

My plan is to put the dialog on the heap, guard it with a `QPointer<QFileDialog>`, and return early without touching it when the guard is empty. When it survives, I read `selectedFiles()` and delete it myself. Both Browse methods differ only in file mode, the `ShowDirsOnly` option, the accept mode and the name filter. So I will move the dialog handling into one static helper that reports false on cancel or teardown, rather than fixing the same fault twice. The colour editor's select button probably has the same pattern and still needs a look.

The test should run each editor in turn. It opens the dialog and, from a zero-delay timer, checks that a modal widget exists, then removes the editor's area. It should then check that no modal widget remains and that the colour field still holds 255.